The image view has many page image operations (rotations, flips and similar IO_ actions), and each one sets up its own flow for a drawn band, its dialog, single-viewer versus batch page-file processing. This leads to duplicated and inconsistent behaviour. They should share one consistent flow. The view should also be able to own and show the magnifier ("eye ball") window when AllowShowEyeBall is set.

ImageView's header declares display helpers, page-box helpers such as setPageBoxText, and handlers like tlPage_ButtonClick, but it has no single entry point for the IO_ image operations. My plan is to declare runImageOperation(pageops::PageOperation op, bool bBatch, int16_t rotate = 0) and implement it in image_view_operations.cpp. It handles the shared sequence in one place: do nothing while a band is being drawn, show the operation's own dialog, then apply the operation either to the selected viewer in memory (single mode) or to each chosen page file, written in place (batch). The rotate argument defaults to 0, so only rotation callers pass it. I forward-declare pageops::PageOperation as an enum class so the header stays light. Its underlying type has to match the real definition, which I still need to check. The handlers then have to be changed to call this method.

For the magnifier, I forward-declare kavo::frmEyeBall and keep a QPointer<frmEyeBall> mEyeBall. ShowEyeBall creates the window only once and lets the view own it. QPointer goes null if the window is destroyed, so the next call recreates it and never touches a dangling pointer. Nothing calls ShowEyeBall yet. Tests should pin down three things: no operation runs while a band is drawn, batch mode writes every chosen page file, and single mode modifies only the selected viewer's image.